The OBJ mesh reader builds a full vector of every line in the file before it parses any of them. That doubles the memory used for a large mesh. It should take the lines one at a time instead, with the same line numbering, comment skipping and error reports as today.

Today parse_obj loops over split_lines(text), which builds a std::vector holding a copy of every line. With a big mesh file, that copy sits next to the text itself for the whole parse. The line-splitting header now has a template, for_each_line. It visits each line (LF, CR LF or a lone CR ends a line, and a leading BOM is skipped) and keeps no list of lines. The scenario parser is moving to it in the same way. I'll use it in parse_obj too rather than write a second splitter, so both readers share one definition of what a line is.

The loop body becomes a lambda that captures by reference, so mesh and line_no are still updated. The one control-flow change is that `continue` for blank and comment lines turns into `return` from the lambda. I also need to check that nothing else in the body uses `continue` or `break`. Fail still throws, and the exception passes out through for_each_line. A test should pin down that reported line numbers match for CR, CR LF and BOM input, and that comments and blank lines are still skipped.